In the table-driven user-edit tests, a failing check inside a loop does not always say which row failed. In UntouchedTargetsKeepTheirStoredValue the language is left out of the failure text. In NumberChecksFollowTheUnitAndTheSeparatorShown it depends on what each check happens to print. AValueThatDoesNotConvertChangesNothing repeats the case name on every assertion, which is noisy and easy to forget on a new one. Every failure in these loops should name its case in full, with language, unit and inputs, so a red test points straight at the row that broke.

These tests loop over a table of cases, and each case changes settings. UntouchedTargetsKeepTheirStoredValue sets a language and a glucose unit, then updates the user and checks the stored Hypo and Hyper. AValueThatDoesNotConvertChangesNothing breaks one field and expects EConvertError with nothing changed. NumberChecksFollowTheUnitAndTheSeparatorShown switches language and unit and checks how text is accepted. Right now the context for a failure is streamed onto individual EXPECTs. In the first test that context is the unit and one text. In the second it is c.name on all five assertions. The language is never in it. Two Finnish and English rows with the same unit and text would therefore print identical messages.

I am putting one SCOPED_TRACE at the top of each loop body instead. That makes every assertion in the iteration carry the case, including the EXPECT_THROW, without repeating anything per line. It also covers any check added to the loop later. For the target test the trace holds the language as an int, the unit, and both the hypo and hyper texts, so the per-line streams on the Hypo and Hyper checks go away. For the conversion test the trace is c.name, and the five trailing "<< c.name" streams go away. For the number-check test I add a trace with the language, the text and the glucose unit. It already builds a name string from c.text for its own messages, so I leave those in place; the trace just makes sure the language and unit are always reported.

Casting c.language to int is the simplest way to print it. It is less readable than a name, but I don't want to add a printer just for this. The trace has to be declared inside the loop, before TBench and SetLanguage, so that setup failures are covered and each trace ends with its iteration.

The same pattern is being applied to the other loop-driven test files, so the change should be consistent everywhere. No behaviour under test changes: the cases, expected values and assertions stay as they are, and only the diagnostics improve. The real check is that the suite still passes. A temporarily broken row should show the full trace in the failure output.